When a desktop entry's program is a symlink to an interpreter (for example a `tool` launcher that links to `python3.11`), process attribution currently credits every process running that interpreter to that app. This holds even when the interpreter lives at an unrelated path. Such entries should claim none of the interpreter's processes. Genuine wrapper symlinks like `app` → `app.real` should still resolve to their app.

DesktopIndex builds a lookup from executable paths to entries. It probably resolves each entry's Exec program through symlinks under the given root and records the real target, plus perhaps the basename. With `tool` linking to `python3.11`, the Tool entry ends up owning `/usr/bin/python3.11`. If basenames are also matched, it owns any `python3.11` anywhere, such as `/opt/py/python3.11`. That misattributes every Python process on the machine. The fix I want keeps symlink resolution but refuses to register a target that is an interpreter. I still need to check exactly where the index inserts resolved targets and basenames.

I'd rather not drop symlink following altogether. The `app` → `app.real` pattern is common, and losing it would break attribution for real apps. The test should pin four things. find_by_exe returns nullptr for the interpreter at the linked path. It also returns nullptr for a same-named interpreter elsewhere. `/usr/bin/app.real` still maps to "App". The Exec field argument `%f` must not interfere with parsing the program name.